When decrypting from the command line, the sender follow-up only has the key manager to work with. A sender's key entry is not renewed after a successful decrypt, and a sender who is not yet known cannot be authenticated from the public key their container carries. Decryption should do both, and it should behave the same from the main window and the command-line tool.

Today the decrypt command builds a `container::KeyDirectorySenderFollowUp` straight from `session.Keys()` and hands its address to `run.sender`. That object gets no way to renew a record or to authenticate a sender. The app core is the shared layer the window and the tool both drive, and it already holds `m_keys`, `m_dialog` and `m_host`. So I'll give it a `MakeSenderFollowUp()` that returns a `std::unique_ptr<container::ISenderFollowUp>` with both callbacks filled in. Building it in the core keeps the wiring in one place, so each front end doesn't assemble it separately. The header then needs `<memory>` and `container/DecryptPipeline.h`, and the command stores the pointer and passes `sender.get()`.

The renew callback forwards the key check plus the sender's name and mail to `m_keys.RenewRecord`. The authenticate callback returns false when no key folder is set. Otherwise it calls `CKeyManager::ExtractSenderKey` on the container, using the key folder and a key set name derived from the sender's name. It returns false when no key comes back. Given a key, it runs `CPublicKeyAuthenticator::authenticate(*key, true)` and treats a non-empty result as success. The callback ignores the second path and the 32-byte span. I still need to check whether they matter for any caller. Tests should pin down four things: false with an empty key folder, false when the container yields no key, renew passing name and mail through unchanged, and the command using the core's follow-up.